Today each simulated image can only be looked at one beam at a time in the interactive viewer. There is no single picture that shows every beam of a condition side by side. Comparing beams, or keeping a record of a run, means stepping through them by hand. I want each condition written as one page image: one panel per beam in row order, square pixels, a beam label above each image, and a scale bar below whose drawn length matches the length it states. The annotations also have to stay legible and in proportion when a panel is much smaller than the full viewer.

Right now `draw_annotations` sizes its strips in absolute viewport units. The label strip is 0.05 above the image, the scale-bar strip 0.06 below, and the intensity bar sits 0.015–0.045 to the right. Character heights are fixed at 0.8 and 0.6. That suits one image filling the viewer, but on a page cut into panels those strips would be far too big or overlap neighbours. So I size them as fractions of the plot rectangle, passed in as `pw` and `ph`, and let the view carry its own `text_height`. The intensity-bar labels drop to three significant digits through a `digits` argument to `short_number`, so they fit a narrow panel. A page is drawn once onto a blank surface, so the view also gets an `erase` flag and need not clear its area first.

The scale bar is drawn as a two-point line at width 4. A thick stroke's drawn length depends on how the device caps the line, so in real pixels the bar does not match the length the text states. A filled rectangle from `bx1` to `bx2` has square ends, and its length is exactly the stated length. That is why I switch to `rect` with fill style 1 instead of widening or shortening the line.

The overview itself is a writer obtained from a factory. `run_program` and `program_main` take an extra `OverviewFactory`, store the writer in `rc.overview`, and let a session replace it with its own if it has one. Other callers of `program_main` will need the new argument, and the simulation code that writes pages after a condition still needs checking to see that it uses `rc.overview`.

In the existing `ButtonsChangeTheView` test, I stop looking for a two-point line and comparing its x extent to 10. The bar no longer exists as a line, so that check would fail for the wrong reason. I keep the "10 nm" text check and the single g arrow.

The real checks move to a new `Overview` test that reads back a written page as RGB pixels:
- Each of three beams gets a 40×40 image at 10 units per cell, mostly 1.5, with one cell at 1.0. That low cell keeps the background mid grey rather than black, so the lit run of the image is easy to find along the page's middle row.
- Each beam has a bright stripe of four cells at a position depending on its index. This proves each panel shows its own beam in row order: the weighted centre of the brightest pixels, in cell units, must land near 10(c+1)+1.
- The page size must equal `overview_page(3, 1)`.
- The image's height, measured down a background column, must match its width within a pixel, which pins square pixels.
- Above the image, within a twelfth of a panel, enough lit pixels must exist to count as a label.
- Below it, the longest bright horizontal run in the left half must be a quarter of the image width within one pixel, since a quarter of the 40 nm-wide field, rounded to 1-2-5, is what the bar states.

The edge cases are mostly about thresholds. The background must stay above 60 so the image edge is found, the stripe above 230, and the bar above 200. The search for the bar must start two pixels below the image so the image edge itself is not counted. Limiting that search to the left half keeps the g arrow on the right from being mistaken for the bar.